Several view-state fields are on/off switches but are stored and compared as integers: redrawFlag, gapsOn, volumePane, adjustMode, autoPeriods and loadingFlag. The code sets them to 0 and 1 and toggles them with ternaries like `v.gapsOn > 0 ? 0 : 1`. Tests compare them against 0 or 1. This hides the fact that each one can only be on or off, and it invites mismatched checks such as `> 0` in one place and `== 1` in another. The wanted outcome is that these fields read and behave as true booleans everywhere, including in the tests, with no change in behaviour.

Today the model code treats these switches as numbers. The data-period handler and the row-selection paths set redrawFlag to 1. The adjust handler picks 0 or 1 for adjustMode from the command name. ToggleOption flips gapsOn with `> 0 ? 0 : 1` and volumePane with `== 1 ? 0 : 1`. OptionLabel reads them the same inconsistent way. The render command maps its options through `? 1 : 0` and `? 0 : 1`. A field that only ever holds two states should be a bool. With a bool, the toggles become `!x`, adjustMode becomes `name != "toption1"`, and the label just reads the field.

I probably have to change the field types in ViewState too, since the assignments only make sense that way. I still need to check every other writer and reader of these fields for arithmetic or stored values other than 0 and 1. Code that loads or saves settings as integers matters most, because a narrowing to bool could quietly change a value such as 2. I'll switch the setups in the test fixtures to true/false as well.

In the tests, every `EXPECT_EQ(x, 0)` or `EXPECT_EQ(x, 1)` on these fields becomes EXPECT_FALSE or EXPECT_TRUE. The alternative-chart test compared redrawFlag against `c.chartType >= 11 ? 1 : 0`. That can now compare against the bool expression `c.chartType >= 11` directly. The tests should still check several behaviours. Clicking option 0 turns gaps on and marks its label. The tvolume command clears the volume pane. The toption2 command sets adjust mode. The graph1 command and a reload leave redrawFlag false. Loads end with loadingFlag false. Fake chart recorders that capture lastRedrawFlag need the same treatment.